The guide pages define their own OLE colour type and system-colour constants, which duplicate the control kit's definitions and can drift from them. Their labels also cannot say which character set their font needs, so the GB2312 Chinese text may render in the wrong font.

Right now the guides header has its own `OleColor` as a plain `std::uint32_t`, plus local `kWindowText` and `kButtonText` values. The kit has the same kind of definitions spread across its colour-role header and its property header. The kit is moving them into one shared header, `controls/common/ole_color.h`, and renaming `RoleLook` to `ButtonLook`. The guides should use that header too. `LabelSpec` and `LineSpec` will hold `kit::OleColor`, and the local alias and constants go away. Any guide table that names `kWindowText` or `kButtonText` unqualified will stop compiling, so those uses need a look. They probably become `kit::syscolor::...` if the shared header keeps that namespace.

For the font, I'm giving `LabelSpec` a `charset` field that defaults to 134, which is GB2312. This is the same pattern as `face`, which already defaults to 微软雅黑. Existing aggregate initialisers keep compiling because the new field goes last and has a default. The label builder still needs to pass `charset` through to the font it creates. A test should check that a default-built label asks for charset 134, and that its colours still resolve to the same values as before.